The frame header's nonce and check stretches are each described by two unrelated constants, one for where the stretch starts and one for how long it is. Nothing ties a start to its length, so code can pair the nonce's start with the check's length and still compile. I want each stretch's start and length defined together as one named thing, and used that way everywhere in the frame codec. The on-disk layout must stay byte-for-byte the same, and so must the checks against the libsodium sizes. This matters because these offsets control where random nonces and keyed checks are written and read.

Right now the frame namespace has four loose constants for two header stretches: kNonceOffset is 32 and kNonceSize is 24, kCheckOffset is 64 and kCheckSize is 16. The codec uses them in pairs. Encode fills header + kNonceOffset with kNonceSize random bytes, masks the logical fields using that nonce, and writes the check at header + kCheckOffset. Check hashes the identity plus the first kCheckOffset bytes of the header into kCheckSize bytes. ReadHeader recomputes the check and compares kCheckSize bytes at kCheckOffset. The AEAD encrypt and decrypt calls also take the nonce at header + kNonceOffset. Nothing in the type system stops someone from writing header + kCheckOffset with kNonceSize. A mistake like that would not be caught at compile time, and it would quietly corrupt or misread frames.

My fix is to bundle each stretch's offset and size into one small aggregate in the frame header and define one constant per stretch. The nonce keeps 32 and 24, and the check keeps 64 and 16, so the layout does not move. Uses in the codec then read as kNonce.offset, kNonce.size, kCheck.offset and kCheck.size. You can't reach a size without first naming the stretch it belongs to. I also considered two other routes. One is helper functions that return a pointer and a span into the header. The other is to keep the loose constants and add comments. Spans would change every call site's shape, and the libsodium calls want raw pointers plus separate lengths anyway. Comments don't stop a mismatched pair. A plain struct with two size_t members is the smallest change that still ties each length to its start.

This only works if the members stay usable as constant expressions. The codec declares arrays bounded by them: the check buffer sized kCheck.size, and the Check input sized kIdentitySize + kCheck.offset. The static_asserts compare the libsodium NPUBBYTES and stream NONCEBYTES against the nonce size. With inline constexpr aggregate objects, member access is a constant expression, so all of these still compile. I'll make those asserts read kNonce.size. The ABYTES and KEYBYTES asserts don't involve these constants and stay as they are.

The numeric layout stays the same. The nonce still covers bytes 32 to 55. ReadHeader still requires the eight bytes at 56 to be zero, and the check still ends at kHeaderSize, which is 80. The logical fields at header + 12 are addressed with a raw literal, and so are the other fixed offsets such as 8, 16 and 24. I'm leaving those alone here, since the request is only about the two paired stretches. The masking and AEAD behaviour depend only on the pointer values, and those don't change.

Other places may still use the four old names, for example tests or other code in the project, and each of them needs a look because the old names go away. A separate piece of code, the message bus encoder, is also being reworked around its own field description type, and it happens to use the same type name inside an anonymous namespace. The frame one lives in the frame namespace, so they probably don't collide. I'll still confirm that no translation unit pulls both into the same scope unqualified.

Tests should pin the layout rather than the spelling. A sealed frame and a checksummed frame should each survive Encode followed by ReadHeader and DecodeBody. In a sealed header the nonce should come back as 24 bytes starting at offset 32 and the check as 16 bytes at offset 64. Flipping a byte inside the check region should make ReadHeader return nullopt. Frames produced before this change should still decode after it.